When a send run is cancelled, the log only says the process has been completed. It does not say where the run stopped, so the user cannot tell which recipient to start from next time. This matters most for partial runs. The saved history log carries no record of the cancel either. Two more gaps need closing. A history folder the run has to make again gets whatever permissions the umask allows. A group's stored sort order is run as written even when it is more than column names, and the user is never told.

Today a cancelled run ends its log with "Personal Sending process has been completed." and, when anything was sent, the count line. Nothing says where the run stopped. The cancel-during-connect test pins that bare ending, and the between-messages test checks only the count line. A user resuming later has to count on their own. I want a line just before the completion line: "The sending process was cancelled before recipient #1." when the cancel comes before the group's first recipient, or "after recipient #N." otherwise. The count line stays after the completion line, as it does now.

The position has to be counted in the whole group, not inside the range, because that is the number the user types back into a partial range. With a range from 3 to 4, a cancel that arrives while connecting should read "after recipient #2". That points at the recipient just before the range, and the next run starts just after it. A cancel after the range's first message should read "after recipient #3". Only a run that begins at the very start of the group reads "before recipient #1". Cancelling during the last message of a full run is still a cancel, and it reads "after recipient #3" with three sent. The history .txt must keep matching the log plus CR LF. The history file also needs a readable cancel note, "Cancelled after recipient #3", that is empty after a normal run. I will check both through the helper `HistoryCancelNote` in the fixture. How that note is stored in the file still needs deciding.

The history folder is created again when it is missing. Its mode now probably follows the process umask, so under a umask of 0 it could be group- or world-readable. The files inside are already made private, and the tests check that their group and other bits are clear. The folder should match that: exactly 0700 whatever the umask. I would rather set the mode explicitly after creating the folder than change the umask around the call, which would affect the whole process. The test removes the folder, sets the umask to 0, runs against a closed port, restores the umask, and stats the folder.

For ordering, the same work limits the stored SortSQL to a clause made of column names with optional ASC or DESC. Anything else is ignored and the group reads in the order of adding. The database-side test covers which strings are accepted. Here I need the send run to state it in the log, as "The group's sort order was ignored:" followed by the quoted offending part and "is not a column". The reason should come out of the same check that builds the query, so the message and the behaviour cannot drift apart. With the order ignored, a partial range counts in adding order, so the range from #2 to #3 still sends r2 and r3. The history message must still be r2's.

One knock-on effect: the export test that forced a read failure with a bad sort column no longer fails, because that column is now just ignored. It needs another way to break the read, such as renaming the recipients' table.

The tests in this file should pin the exact cancel lines and where they sit relative to the completion and count lines. They should cover both partial-run positions, the history log matching the run log, the cancel note present after a cancel and empty after a normal run, and a normal log with no "cancelled" text at all. They should also check the 0700 folder mode under a umask of 0, and the ignored-order line, including the quoted fragment.